When a calibration write is acknowledged but the relay keeps some value of its own, neither the GUI's "Kalibrace" page nor nx480ctl says which field differs. The write should read the record back and name each factor, the serial number or a carried word that the relay holds differently. The user then knows exactly what did not take.

Today the calibration record header has no way to compare two records. The factor short names live privately in nx480ctl, and that tool, after writing, runs its own separate read to get the calibration back and compares the whole record. The GUI page can only show a status outcome. I want one shared function that both front ends use. It should list the differing fields in page order: factors by name, then "s/n" as one item covering words 5 and 6, then the carried words as "slovo 4" and "slovo 7". For that, kFactorNames moves into the header as an inline constexpr array, and nx480ctl drops its own copy.

The serial-number comparison should go through SerialNumber rather than comparing the two words one by one, so that a change in either word gives a single "s/n" entry. Beyond the header, the window interface needs a StoreDifferences hook, and the page shows the names when the outcome is Differs. Tests should cover a single kept factor, the serial's high word, KalF together with word 4, an unchanged record giving an empty list, and a failed read-back, which must give Unknown with no names.